The fast fixture pass now has a vector-unit path alongside the point-by-point loop. The equivalence test only checks whichever path the processor happens to pick, so on many machines one path is never compared with the reference. Both paths should be checked bit for bit against the reference grid, for every step and thread count.

Right now expectSameAsReference builds one reference grid with reference::fixturePass. It then runs runFixturePass once for each thread count and asserts zero differing points. Which inner loop runs is decided by the processor. On a machine with the vector units, the portable point-by-point loop is never exercised here. On a machine without them, it is the other way round. Since the table now carries a transposed copy (turned) for the vector path, a mistake in either loop could slip through. So I'll wrap the thread loop in an outer loop over portable false and true, calling forcePortablePass before each round. The failure message will name which path failed.

The forced flag is global state, so I must reset it with forcePortablePass(false) afterwards. Otherwise later tests would silently run the portable loop. One catch is that an ASSERT_EQ failure returns early and skips that reset. A scope guard would be sturdier, but the early return probably only matters for the failing case. The test still pins exact equality, with zero differing points.